The log reader has its own private rules for trimming blanks and upper-casing text, and they duplicate the shared text rules the scorer already uses. Two copies of one rule can drift apart. Log parsing should follow the single shared definition, so every part of the program trims and folds case the same way.

Today this file defines IsBlank, meaning any byte with an unsigned code of 32 or less, and a TrimBlanks that strips those bytes from both ends of a string_view. UpperTrimmed copies the trimmed text and turns a..z into A..Z by hand. The shared text rules hold the same logic as TrimControl and UpperAscii, but TrimControl takes and returns a std::string. That is probably why the log reader rolled its own view-based copy. Once TrimControl takes and returns a string_view, with the same "code 32 or less" test, I can delete IsBlank and TrimBlanks here. UpperTrimmed then becomes UpperAscii applied to a std::string built from TrimControl's result.

The Cabrillo detection, the Cabrillo line reader and the ADIF reader call TrimBlanks, so they all switch to TrimControl. The header for this file still needs a look to drop the TrimBlanks declaration and to include the shared text rules. Any caller of TrimControl that stored its result as a std::string, such as the statistic report, needs an explicit conversion.

A test should pin down three cases. Tabs, CR and bytes below 32 are stripped at both ends. Bytes above 127 stay, and are neither trimmed nor upper-cased. An all-blank input gives an empty result.